The controller now keeps a record of each run in a records folder under the local app-data location. The widget test fixture only redirects the recorded platform's data folder to a temporary directory. Anything that resolves paths through the desktop's standard locations could still write into the developer's real home during a test run. Every fixture test should keep all of its files inside the temporary directory. Tests also need an easy way to see which record folders a run has created, oldest first.

At the moment SetUp installs the simulated instrument and points `platform.dataFolder` at the temporary `dataDir`, then builds `TForm1` and `TForm2`. Nothing else in the environment changes. Path lookups that go through the platform are probably covered, but any that go through `QStandardPaths` follow `XDG_DATA_HOME`, and that still points at the real user's home. With run records now written as a run goes, a missed lookup would leave folders behind on the developer's machine, and tests could pass or fail depending on what is already there.

I redirect `XDG_DATA_HOME` to `dataDir` in SetUp, before the form is constructed, because the constructor may already resolve paths. This is a second guard on top of the platform fields, not a replacement for them. I encode the path with `QFile::encodeName`, which needs the `QFile` include. The old value has to come back exactly, and an unset variable is not the same as an empty one. So I record `qEnvironmentVariableIsSet` separately from the value. In TearDown, after the form is reset and `d2xx::closeAll` has run, I either put the old value back or unset the variable. Both fields stay private so derived tests cannot touch them.

For the tests I add `recordsFolder()`, which is `Velmar/records` under `dataDir`, and `recordFolders()`. That one lists only directories, skips the dot entries, and sorts by name. The folder names probably begin with a timestamp, so name order is oldest first. Tests should check that a run creates exactly one new folder there and that nothing lands outside `dataDir`.